The benchmarks keep their own sample message bodies in a bench-only header, apart from the sample messages the native host tests already share. Because of this the benchmark inputs can drift away from what the tests and the protocol-doc corpus use, and it is unclear which bytes a given figure describes. I want every benchmark to measure the same typical capture and simple request bodies, taken from the shared test sample messages, so that figures from different benchmarks describe the same input.

Right now this benchmark file, like the protocol benchmarks beside it, includes "bench/sample_bodies.hpp" and pulls in ondrake::bench::CAPTURE_BODY and SIMPLE_BODY. Those feed decode_capture and decode_simple, and also the read_message and classify captures for the capture and simple cases. The refused-capture case and the URL parser cases use their own constants, REFUSED_CAPTURE_BODY and CANONICAL_URL, which are defined in this file, so they stay as they are. The root problem is two parallel sources of sample messages. The tests already have "browser-native-host/tests/support/sample_messages.hpp", and the protocol-doc corpus includes both headers today.

I'll put a realistic capture_prepare body of about 400 bytes and a simple download request into the shared header under ondrake::samples, with a comment saying the benchmarks measure them. Then I'll switch each benchmark to TYPICAL_CAPTURE and TYPICAL_SIMPLE. I could point the benchmarks at the existing SIMPLE and CAPTURE samples, but they are minimal. The CAPTURE sample is only a capture_status with no cookies or observed data, so timings against it would say little about real traffic. Keeping typical bodies next to the minimal ones gives one place to look for both. The new samples are string_view constants, just like the old ones, so BENCHMARK_CAPTURE and the SetBytesProcessed calls in the other benchmark file work as before.

After this, "bench/sample_bodies.hpp" probably has no users left. The corpus's bench_simple and bench_capture cases need to point at the new constants too, and the old header can likely be deleted once a search confirms nothing else includes it. The corpus round-trip should check that both typical bodies still decode, so a broken sample fails there before it ever skews a benchmark.